Several test programs each keep their own copy of where the game draws things on screen. That copy covers the arena bounds, the player's start point, the cursor's rest spot, the HUD bar and text positions, HUD colours, the homer count, and the player, enemy and shot colours. If the game's layout changes, every copy has to be found and edited by hand, and they can quietly drift apart. One shared description of the screen layout is wanted, so that all tools agree.

Right now this file defines its own colourOf helper to turn pictureColour values into rgbColour. It then builds playerColour and shotColour from the key colours in pictureColours.h. It also hard-codes the arena rectangle (70, 40 to 569, 439), playerStartX/Y, restX/restY, hudGrey, homersTextColour, the bar and text-row positions, and homerCount. The other test programs and takeScreenshot repeat almost the same block, and some also have enemyColour. I plan to move all of this into a shared screenLayout.h and include that here in place of pictureColours.h. The header probably has to bring in the key colours itself, or include pictureColours.h, so that the names used here still resolve.

Only this file's own facts stay local. These are the crosshair colours, textHeight, largestHp, largestFps and the bar-fill table. I'm keeping them here rather than moving them because nothing else shares them. The shared header's values must match the old local ones exactly, and the rest of each file should build and behave unchanged. I still need to check that no name in the header clashes with a leftover local definition in any file.